The project file's frame, borehole and label blocks are described twice. One list says how each tag is read. Separate hand-written save routines list the same tags again for writing. Nothing ties the two together, so a tag can be added, renamed or reordered on one side only. The file would then save something the loader cannot find, or load something that is never saved. I want each tag described once, with how it is read and how it is written. Saving should then follow that single description in file order, and a save-and-reload round trip should be checkable against it.

Today this group keeps a reader table, `kFrameBlocks`. Its rows give only a tag, the version-one flag and a read function, and it covers the six axes frames, the four borehole tags and the nine label tags. Writing happens in two unrelated functions. `WriteFrameAndBoreholeBlocks` chains five `save.Write` calls for TTAXES, BDAXES, TDAXES, DAXES and EAXES, then the borehole blocks when `NBH > 0`. `WriteLabelBlocks` computes the capped label count and writes CMODL and eight label arrays. The tag strings and their order live in both places, and only convention keeps them aligned. The reader also lists TVAXES, but neither writer here writes it.

The shared header is moving to one `BlockAction` row that carries both a read and a write function pointer, plus `perShot` and `frame` flags. Each group exposes its rows as a `BlockTable` span, and a single `FindBlockAction` replaces the per-group finders. So in this file, every row gets a writer that has the common signature: save, project, tag, shot. The writer returns true when the block is not due. I am splitting the labels into their own table because the header lists label blocks as a separate group from frames and boreholes. `FrameAndBoreholeBlocks` and `LabelBlocks` return the arrays, and `FindFrameBlock` and the two write functions go away.

I could keep the hand-written writers and just cross-check the tags in a test. That still leaves two sources of truth. Putting the writer beside the reader in the same row makes the order of the table the file order. Templates keep the rows short. `FrameBlock<Frame>` builds a frame row whose lambda reads through the frame's member pointer, and `LabelBlock<Field>` does the same for a label array. TTAXES stays a hand-built row because its reader also copies the travel-time frame into `velocityFrame`. The frame reader and writer move out of the anonymous namespace as `ReadFrameBlock` and `WriteFrameBlock`, because the result group needs them too. It probably writes TVAXES through `WriteVelocityFrame`, only while the composite section is valid, so I am dropping TVAXES from this group's rows. That row has to appear in the result table, which I need to confirm.

The guards need care. Before, the borehole blocks were all-or-none on `NBH > 0`. Now each borehole writer checks `NBH <= 0` on its own and returns true, which gives the same output. The labels work the same way: `StoredLabels` keeps the assert and the `min` against `kMaxLabels`. Every label writer returns true when the count is zero or less, so either all label blocks are written or none are. The byte counts stay at `n * kLabelTextBytes` for the texts and `4 * n` for each array. The frame rows set `frame` true. Whatever walks the table during load has to honour that flag so the frames are still taken before MAINHEAD, and that code still needs a look. The shot argument is unused in this group.

Outside this file, the save path must stop calling the removed functions and walk `ProjectBlockTables()` through `WriteBlockTable`. Any remaining caller of `FindFrameBlock` must move to `FindBlockAction`. Since lookup becomes global, the groups must not share a tag. The TVAXES move is where that would show up first.

A test should fill every group: boreholes, labels, all six frames with distinct values, a valid composite section and valid intercept results. It should then save, reload and compare the records. It should also confirm that the rows are written in table order, with the per-shot rows written shot after shot. That pins down both directions of the table and catches a dropped or misordered tag.